The row-check code hard-codes std::vector for its entry arrays, the run list and the last-run slot table. We want to move these members to a different container type, for example one with a different allocator or growth policy, without touching every helper and reset site that names std::vector. After the switch, sorting, key lookup, reset and table regrowth must behave exactly as they do now.

Right now EntriesOf and SortEntries take a std::vector<Entry> by reference. RowChecks::Reset frees runs_ and lastRuns_ by swapping each with an explicitly named empty std::vector<Run> or std::vector<std::uint64_t>. StartRun does the same trick when it regrows lastRuns_: it builds a std::vector<std::uint64_t> of max(64, twice the old size), swaps it in, and refills the slots from runs_ in order so that the last run of each group is the one found. Each of these spells out the container type, so retyping a member breaks every one of these places. I make EntriesOf and SortEntries templates over the container, since they only need begin/end and data/size. At the reset and regrow sites I use decltype(member)() so the temporary always matches the declared type. Targets_ and checkedTargets_ already go through the Entries() alias, so those stay as they are.

Edge cases: SortInPlace works on a raw Entry* and the size, so any replacement container must keep its elements contiguous. The sized constructor has to value-initialise the slots to zero, as the current vector does, or the slot lookup will see garbage. The member declarations in the header, and probably the Entries alias, still need a look. Tests should check that equal_range lookups return the right rows, that sort order by key and then row is unchanged, that regrowth across the 64 boundary keeps the last-run mapping, and that Reset actually empties and frees both structures.